Clef changes written inside a staff are printed smaller than the clef that opens it, roughly three quarters of the size. The treble and bass clef recognisers only accept ink sized for a full clef at the staff's interline, so these mid-staff changes are never read as clefs. Later stages then miss the clef change, and a clef's stem can even be taken for a bar line. The recognisers should also accept these smaller clefs, without taking rests or other narrow signs of similar height for bass clefs, and full-size clefs should read as before.

Today `ReconnaitCleSol` rejects a component unless it is open, its fill rate lies between 15 and 50, and its size fits a full clef at interline `s`. That means at least `5 * s` rows, width under `6 * s` and at least `1.8 * s`. It then scores the rows against `GrammaireCleSol` at `s`. `ReconnaitCleFa` does the same through `TailleCleFa(g, s)`, and `s` also drives the left widening, the check on the merged component, the nearness to the top line and the stroke checks. A change clef drawn at about 0.75 of the size is too short for these bounds, and if it did pass, the grammar would be scored at the wrong scale.

I don't want to loosen the bounds at `s`. That would let much small ink through while still scoring it at the full interline. Instead I treat a small clef as a full clef for a staff with a smaller interline, and I put that factor in one constant, `kEchelleClefChangement = 0.75f`. For the treble clef I pull the size test out into `TailleCleSol(g, e)` and try `e = s` and then `e = 0.75 * s`. The fill-rate test and the `Ouvert` reset stay before the loop, since they don't depend on scale. Each size that fits is scored with `ScoreSequenceLignes` at `e`, and the best score wins. The position comes from the winning scale as `bottom - e`. A component can fit both sizes, because a small clef may be as tall as the shortest full one, and keeping the better reading settles that case. If no size fits, the result stays 0.

For the bass clef there is one pipeline with merges and stroke checks, so running it twice would be costly and messy. I pick `e` once instead. I use `s` if `TailleCleFa` accepts it, and otherwise 0.75 of `s`. At the smaller scale, height alone lets rests and signs through. So I also require the width to be at least `2 * e`, since a small clef keeps the full clef's breadth relative to the interline it was drawn for. Everything after that uses `e`: the `1.6 * e` widening threshold, the `e / 4` shift, the `4.5 * e` merge limit, the `TailleCleFa` recheck on the merged graph, the `e` distance to the top line, the `2 * e` chain length and the `e / 2` right gap. The returned position stays `T + 4 * s`. It locates a staff line, and the staff's interline doesn't shrink with the glyph.

A full-size bass clef behaves exactly as before, because it takes the first branch with `e = s`. The same does not fully hold for the treble clef: the full size is tried first, but the small one wins when it scores strictly better. I need to check that `TailleCleFa` does nothing that breaks at a fractional interline.

Accepting small clefs anywhere in the music means more clef candidates among the notes. The measure search then has to stop treating a clef's stem as a bar line. It should keep such clefs as changes only when they read clearly above the usual clef threshold, and give accidentals after a plain bar line back to the next note. The candidates probably also need to keep their ink box for those later stages, and the output needs a place to write the changes. I'll handle those alongside this work.

Tests should cover several cases. A treble clef component at about 0.75 size gets a positive score, with its position taken from the smaller scale. A small bass clef of proper breadth is read. Narrow ink of small bass clef height returns 0. A full-size clef of either kind keeps its old score and position.